The fuzz target for the mesh text export only checks the file it writes: the layout, the counts, each corner written as floor(c × 1024) (seven significant digits once that reaches 10,000,000) and each texture number. Nothing checks, for arbitrary meshes, that the file reads back into the mesh it came from. Now that the text reader belongs to the mesh library, the same fuzzed meshes should also go through it. The mesh read back should have the same triangles and rectangles, the same texture numbers, and each corner at the written value divided by 1024.

Today the harness builds a mesh from the fuzz input and exports it with SaveTOVtxt to memory-backed storage. A Lines reader then walks the file, and checkRecords compares each record, corner by corner, against the mesh through a member-function pointer (GetTriangle or GetRectangle). It stops at Check(lines.done()). The reader was previously an example helper in rozo::examples. It now lives in rozo::mesh as LoadMeshText, which takes either a path or a stream, so this harness can include MeshText.h and call it on exportPath() directly. It needs no separate parser of its own.

After the text check passes, I read the file into a fresh Qor3D_Mesh. The triangle and rectangle counts must match. Then I walk both lists in step, in the same way checkRecords does: a template over the primitive getter and the number of corners (3 or 4), comparing TextureID and each corner's x, y and z. For a single coordinate I compute the expected value in double: floor(written × 1024) / 1024. Doing this in double matters because for the largest floats the product overflows float but not double.

The tolerance follows the two written forms. When |expected| × 1024 is below 1e7, the file holds the exact integer. The read value should then be exactly that value converted to float, so I check for equality. Above that, the file keeps only seven significant digits, so I allow a relative error of 1e-6 of |expected|. Negative values are covered because the bound uses fabs. Both the write and the expected value use floor, so negative values round toward minus infinity in each. The reader's exact arithmetic is worth a look to make sure the equality case truly holds bit for bit. That is what this fuzzer is meant to find out.

The unit tests for the reader are already being rewritten around the new name and namespace. They include a case near the largest floats, but that covers one mesh. This harness extends the guarantee to whatever meshes the fuzzer produces. The header comment should now describe the read-back as well as the text layout.